PNG chunk CRCs in the reader and writer are computed by calling the generic core CRC-32 table directly, each in its own way. The PNG codec should have one shared chunk-CRC routine for verifying and emitting chunks, so it can be tuned for PNG use without touching core.

Today `chunkCrcMatches` returns true in fuzzing builds unless `MORAVEL_FUZZ_CHECK_CRC` is set. Otherwise it runs `crc32Table().of` over the type and data bytes, starting at `chunk + 4` for `length + 4` bytes. It then compares the result with the big-endian value at `chunk + 8 + length`. The writer's `ChunkSink` instead chains `crc32Table().update` calls: it seeds with `0xFFFFFFFFu`, feeds the four type bytes and then the data, and inverts the result. I want both paths to go through one PNG-local header. That header will offer a one-shot call for the reader and an incremental update for the writer, and it gives a single place to speed up chunk CRCs later. Other users of `core/crc32.h` probably still rely on it, so I leave it alone and only check whether any PNG file still includes it.

The length arithmetic stays widened to `size_t`, so a 32-bit chunk length plus four cannot wrap. A zero-length chunk still hashes exactly its four type bytes, and the fuzz bypass stays as it is. Tests should pin down three things. The one-shot result must equal the seeded-and-inverted incremental result on the same bytes. The reader must reject a chunk with one flipped CRC bit when checking is on. Files the writer produces must read back cleanly.